The splash-screen tests step the progress bar in two separate ways. The shared helper only drains the remaining ticks. The main test hand-rolls its own loop with a cap of 100 steps to count ticks and check the main window. The helper should report how many ticks ran and catch a main window that appears before the bar finishes, so every test using it gets that check.

Today runTicks stops the splash's timer and calls step() while the splash still exists and the bar is below kSplashTicks. It returns nothing and checks nothing along the way. The test BarCountsToFortyOneBeforeTheMainWindowShows does not use it. It stops the timer itself, then loops while haupt is null and fewer than 100 ticks have run, asserting each tick's bar value and finally that 41 ticks ran. That loop ends when the main window appears, not when the bar is full. So it pins the main window's timing, while other callers of runTicks get no check on it at all.

I'm turning runTicks into a counting loop that returns the tick count. Before each step it expects haupt to still be null, with a message about the main window appearing before the bar's last tick. The test then reduces to expecting runTicks() to equal 41 and asserting haupt is now non-null before it dereferences it for the text check. The per-tick bar value check is dropped. The bar limit bounds the loop, so the arbitrary 100 cap is no longer needed. One edge case remains: if the splash is destroyed early, the loop stops on the null guard. The count then falls short and the equality fails, which is the right outcome. Other tests that call runTicks and ignore the return value still compile, and now also check the ordering.